Two problems show up when reading device identity. First, a customer record text field that the service writes without a terminating NUL can pick up stale bytes from the caller's stack, so manufacturer, model name, chipset or firmware version may come back with garbage at the end. Second, if a file in the OLED configuration chain is a FIFO or a device like /dev/zero, the read hangs or never ends. These reads should stop cleanly at what the service wrote, and reject anything that is not a regular file.

Right now readCustomerField declares APPIPC_CUSTOMER_RECORD uninitialised and clears only the first byte of the field it wants. That covers a field the service never touches. It does not cover a field the service writes partway without a NUL: the text runs on into whatever the stack held before, up to the end of the extent. I want to zero-initialise the whole record. Then an unwritten field still reads empty, a short unterminated write ends at the first byte the service did not write, and a full fill ends at the extent as it already does. Once the record starts zeroed, text can be a const pointer, since nothing writes through it anymore. The test simulator needs a mode that copies only the text, with no NUL, so a test can check that "ab" comes back as exactly "ab".

readChainStep calls iniparser_load directly. That call will open a FIFO and block, or read /dev/zero with no end. I plan to add a shared loader in ini_file.h that loads only regular files and use it in readChainStep and in the BrennicSetting constructor. A loader that refuses reports the same "iniparser_load failed" message as before. Tests should put a FIFO and a /dev/zero symlink at each of the three chain positions, and use an alarm so a hang kills the child instead of stalling the run.